When a dynaset is opened on a SELECT with an ORDER BY and read forwards, going back afterwards is slow. Setting a bookmark taken during the pass, moving back, or moving last runs the statement and its sort again, even when nothing has changed. Counting rows also pays for the sort, though order cannot change a count. A dynaset should remember the rows it has already passed and return to them without reading again. Once rows are written, it must still see the current rows wherever it stands. Counts and percent positions must stay correct, including for TOP queries.

Today a forward pass over a keyed recordset keeps nothing. `Freeze` only carries on with the open statement when the cursor is still on the statement's first row (`m_streamed == 1`) and nothing has been written since it started. In every other case it calls `Materialize`, which learns every key again by running the statement, sort included. For a table open that is cheap, because the keys come back in key order. For a SELECT it repeats the whole query. `TotalRows` likewise wraps the full `m_sql` in a `count(*)`, so the count pays for the sort too.

I'll keep the key of each row as `StreamNext` passes it, but only for a keyed SELECT, not a base table. I'll mark that case when the statement opens and clear it in `Open`. If nothing has been written, `Freeze` can then finish the stream from where it stands, and the keys it already holds cover the rows before. If anything has been written, it falls back to `Materialize` as now, so the recordset learns the rows again wherever it stands. If stepping fails, the statement must be finalized, the kept rows dropped and the start mark invalidated, so that any later attempt starts afresh. For the count, I'll probably leave out the outer ORDER BY. A TOP, though, has to keep its own order, or the count changes.

The test should cover these points. Bookmarks gathered in a full pass return to their rows. An edit and `Update` followed by `MovePrev` lands on the right row, the count stays at 5, and the edit is stored. After an insert made mid-pass, and again at EOF, `MoveLast` reaches the new row and the count is 6. For a TOP 2 snapshot, one step gives a 50% percent position.